On the scenario settings menu nothing tells the player which side they will play. They must scan the country rows to see which ones are set to human. Beside the start button, show a line naming the human-played countries, or saying none is chosen yet. Keep it current as choices change.

Today this file has ListSettingsCountries, which gives the countries the menu lists. FormatSettingsCountryRow builds one row per country, with its control and difficulty. No helper sums up the human side. I'll add a formatter beside those helpers. It walks the same ListSettingsCountries order and joins the names of countries whose human flag is set, separated by ", ". It feeds the result into the translated "you play" text through plat::Format with %s, so that needs the platform format header. When no country is human, it returns a separate "no human country" text. Reusing the list order keeps the names in the same order as the rows.

The menu then needs a static control and a refresh. The refresh goes in FillCountries and after ApplyControls, so toggling human/computer or switching to an e-mail game, which clears the human choices, updates the line. The test should pin down the empty text, a single name, two names joined in list order, a country going back to computer, and the line reverting after e-mail mode.